Every DC and AC analysis solves its circuit equations with a dense solver that writes straight into the analysis state's arrays. Large circuits, whose equations are mostly zero, therefore cost far more time and memory than they should. I want to be able to choose a sparse solver for the next preparation and AC solve, while the current dense behaviour stays the default. Both solvers should give the same answers. The assembled DC system, its solution and, when the sparse solver is used, its factors should remain available afterwards, so that nonlinear iteration and other later steps can reuse them.

Today TCircuitEquations builds its equations device by device. AssembleDCDevice and AssembleACDevice each take a device index and a running row counter. They probably write their stamps directly into the dense arrays of TAnalysisState, which are then LU-decomposed. Storage and solving are tied together. On the nonlinear side, Z_Newt builds a forward-difference dense Jacobian and computes the gradient from it by hand. It then runs Z_LUDecomposition and LUBackSubstitution itself. No other solver can get into either path.

I don't want to add a sparse branch inside each per-device routine, because that would copy every stamp rule twice, once for DC and once for AC. Instead I'll assemble into a storage-neutral TAssembledSystem. It will be one member template, Assemble, parameterised on a kind that supplies its value type, so that DC (double) and AC (TComplex) share one body. A TSystemSolver chosen by TSolverKind then consumes that system. The class owns FDCSystem, FACSystem and a solver for each. The solvers are held through unique_ptr, so I need a destructor declared out of line. The constructor takes the solver kind with DefaultSolverKind as its default, so existing callers keep their dense behaviour. On the Newton side I'm moving the Jacobian, gradient and solve steps behind a TNewtonLinearisation. The old Z_Newt signature wraps a TDenseLinearisation, so its results should not change, and a sparse linearisation can later reuse the DC factors.

A few edges need care. DCSolution dereferences FDCSolution, so that pointer must be set before anyone reads it, or the accessor must only be used after SolveDCLinear has run. DCFactorisation should return null when the dense solver handled the last system. SetSolverKind applies only to the next preparation and AC solve, so switching mid-analysis must not leave a stale solver paired with a system sized for a different wire count. MakeDCSolver has to keep the dense solver working in the state's own arrays, because other code probably still reads them there. The callers of the old assembly routines still need a look.

Tests should check that dense and sparse give matching DC node values and AC complex results on the same circuits, including one with nonlinear devices. Constructing without a kind must behave exactly as before. The old Z_Newt overload must agree with the new one when it is given a dense linearisation. DCFactorisation must be null under the dense solver and present under the sparse one.